The protection panel's bus signals (show the dialog, VPN refused, VPN failed, refresh the toolbar button) sit in the shared central channel list, and the central request installer hard-wires their routing. The protection feature should own its channels and its routing, and "Reflash" should read "Refresh".

Right now the test's Posted struct drains BusChannels::kProtectShowDialog, kProtectShowVpn403, kProtectShowVpnFailed and kProtectReflashButton. VpnOperations and ProtectWnd post to those same central channels. BusRequests::Install wires kProtectReflashButton to every window through OnSignalToEach, and probably wires the other three to the target window. So the shell's request table depends on protection details. I am moving these channels into a protect-owned ProtectChannels with the names kShowDialog, kShowVpn403, kShowVpnFailed and kRefreshButton. ProtectFeature::Register will then route them itself. The refresh goes through BusRequests::ToEveryWindow and the other three through ToLastUsed, now that BusRequests works from BrowserWindows rather than passed-in Target and EveryWindow callbacks. The logout signal moves into AccountChannels in the same way.

This test changes only in its include and the four names. What it checks stays the same: each operation posts exactly the expected signal, and Take leaves the channels empty between checks. I still need to look at any other code that uses the old names.